The session hooks the control panel's signals (refresh, key clicks, input lamps, clear, machine) to the panel logic directly, with its own inline lambdas. Anything else that needs a working panel, such as tests, has to repeat that setup. The session also always raises and activates its form. Under the offscreen platform, used for headless runs and tests, that call means nothing. The panel setup should be shared in one place, and showing the window should behave well when there is no display.

Right now Session::Wire builds the panel connections itself. It sets the form's refresh handler to call RefreshPanel. It connects keyClicked and inputLampClicked to PultKeyClik and KEoutClick, converting the QString name to std::string, and it connects cleaClicked and mashClicked to cleaClick and mashClick. None of that belongs to the session. It is the contract between the form and the panel logic. So I'm moving it into a shared WirePanel(form, panel) in shell/wiring, which the session calls and tests can call too. The stop handshake, about, save and close connections depend on the session's thread and on msaveClick, so they stay in Wire. The form now looks up its controls by object name once, at construction, and fails loudly if one is missing. That probably makes a shared wiring step more trustworthy, because a bad name shows up at start-up rather than on a click.

In Show, raise() and activateWindow() do nothing useful when the platform has no real windowing. I'm guarding them with QGuiApplication::platformName() != "offscreen", and disp_ and form_ are still shown either way. I check the name at runtime rather than behind a build flag, so the same binary works headless and on a desktop. Tests should pin down that a session under offscreen starts, runs the bundled firmware, saves and stops on close. A test could also check that clicks reach the panel logic through WirePanel.